Path handling is scattered and duplicated. The folder helpers re-implement taking a path apart with their own private copies of name and parent extraction. The converter CLI, the component replacer and the restore code each carry their own "is this a unit or form" checks and their own ways of making a path absolute. These copies can drift, and they already differ in small ways. I want path text handled in one place, with these callers relying on it. Backup names, staging names and case-insensitive lookups should give the same results as today.

The folder helpers file has private functions ExtractName and ParentOf. Each finds the last '/' by hand. ParentOf returns "." for a bare name, "/" for a path directly under the root, and otherwise the text before the slash. StageBeside uses both to build a stem ".~NAME.PID-" next to the target, with the name cut to 200 characters. BackupFileName splits the extension by hand. It takes the last dot, and only if that dot falls in the last element. The result is the stem plus ".~" plus the extension without its dot, when that extension has at least two characters. Lower down, the same file reopens the namespace and holds FindFileIgnoringCase and its FindFile worker, which does its own slash split again.

The same kind of duplication is spread across other files. The component replacer has IsUnitFile. The converter has IsUnit, IsForm and AbsoluteName. The restore code has FolderOf and AbsoluteUndoFile. Every one of them re-derives extensions, folders or absolute paths in slightly different ways. I am gathering all of this into files/Paths.h so there is one tested definition of each operation. The folder helpers header then only covers what touches the file system. CombinePath, NormalizePath, LiesInsideFolder and both FindFileIgnoringCase overloads leave that header, and so does its FolderIndex include. The restore code now includes FolderIndex itself.

In this file, StageBeside switches to ExtractFileName and ExtractDir. I am not folding ParentOf's "." fallback into ExtractDir. An empty folder for a bare name is probably the right general answer, so I keep the fallback locally: an empty result becomes ".", the current folder. I still need to check what ExtractDir returns for "/x". The old code gave "/", and CombinePath("/", ...) should then keep the staged file at the root. If ExtractDir gives something else, the staged name moves, so I will look before relying on it.

BackupFileName becomes ChangeFileExt with ".~" plus the extension minus its dot, or just ".~" when the extension is shorter than two characters. That only matches the old result if ExtractFileExt and ChangeFileExt ignore dots in folder names. "dir.x/file" has to stay "dir.x/file.~" and not change inside "dir.x". A trailing dot must behave the same too: "a." used to give "a.~". A leading-dot name like ".profile" used to count the whole name as the extension and give ".~profile", and I have to confirm the shared functions treat it the same way. The substr(0, 200) on the extracted name stays as it was.

FindFileIgnoringCase moves out with its comment-level contract unchanged. It returns the exact path if it exists. Otherwise it tries the extension in lower and upper case, then the whole name in lower and upper case, then the first case-insensitive folder match in name order, with or without an index. Every caller that included the old header to get these functions, CombinePath, or the old replace/FileNames.h needs its includes checked. The three callers in other files already move to IsPascalSource, IsFormFile and AbsolutePath. AbsolutePath has to match AbsoluteName's behaviour: lexically normal, and falling back to the given text when absolute() fails. Otherwise log names and duplicate detection in CheckInputs would change.

Tests should pin BackupFileName for "a.pas", "a", "a.", "dir.x/file" and ".profile". They should check StageBeside places its staged file in ".", under "/", and in a normal folder for a bare name, a root-level name and a nested one. IsPascalSource and IsFormFile need to be case-insensitive over .pas, .dpr, .dfm and .nfm, and reject other extensions. The existing FindFileIgnoringCase tests should pass unchanged from the new location.